The tests reach straight into the plug-in's private members, such as the update check, accent state, screen scale and preset fields, through the plug-in object itself. That ties the tests to the plug-in's class layout. Test access to internal state should go through a single, deliberate route, so the plug-in's internals can be hidden or reorganised without breaking every suite.

The update-services test turns the opt-out on and off through plug->mUpdateCheck and checks the "updates-off" marker file under the maker's user-data folder. It works only because the test can see that member directly on the plug-in. The other suites do the same with mAccentIndex, mAccentChanged, mScreenScale, mTrackLabel, the chunk editor size and the preset fields. The accessor Inside(*plug) is becoming the one way into internal state, and members reached through plain plug-> calls, like mEditorWidth, GetAccentColor and SetAccentIndex, stay as they are. So this test has to switch the same way. Otherwise it alone would still rely on direct member access once the internals move.

The change here is mechanical. Every mUpdateCheck use goes through Inside(*plug), and the behaviour stays the same. The test should still show three things: with the marker present the check starts off, enabling it removes the marker, and disabling it leaves a regular file at that path. I should look at where Inside comes from, probably the shared plugin fixture, and make sure this file's includes bring it in.